Grid and popup-menu tests currently build Qt wheel and context-menu events by hand and send them to whichever widget they guess is right: the scroll area itself for the grid's wheel test, its viewport for the grid's right-click test. The shared test input helpers should offer right-click and wheel the same way they already offer clicks, and should deliver events to the widget that really receives them. That keeps tests short and stops each one from working out event routing for itself.

Today the grid test file constructs a QWheelEvent and sends it to area(), and constructs a QContextMenuEvent with mapToGlobal of the viewport and sends it to area()->viewport(). The popup-menu test sends a context event with a made-up global position of 500,300. A common test file also has a ClickViewport helper that duplicates press/release logic only for scroll areas. The shared test helpers (MouseDown, Click and the rest) send to widgetOf(C). For a QAbstractScrollArea that is the wrong target, because real mouse input arrives on the viewport, so every test touching a scroll area works around it.

I'll add a mouseTarget function that returns the viewport for a QAbstractScrollArea and the widget otherwise, and make all mouse helpers use it. Then I'll add RightClick and Wheel to the helpers. RightClick sends press and release, then the context event, and guards with QPointer in case the widget is destroyed on press. Wheel carries the delta and the held buttons. I'll drop ClickViewport and the Qt event includes the tests no longer need. The tests should pin the grid scrolling from 1 to 4 on a -120 wheel, one popup from a right-click, and a popup position equal to inner->ClientToScreen(5,5).